Starting the calendar a second time on the same data folder goes wrong in several ways. If the data folder cannot be written (read-only, no permission, full disk), the start acts as if another copy were running and gives a misleading "no answer" or "already running" message. A command-line task started while another task without a window is at work, or while the window is still starting up, gets no answer instead of waiting its turn. A start that dies early can leave its channel behind. Later starts should wait reasonably, report a truly unwritable folder plainly, and never misread an early or windowless holder.

Today main calls acquire on the SingleInstance, which takes the lock file and at once listens on the local channel. When the lock is not taken, main assumes a running window: a task asks it with askRunning and a timeout, and a plain start calls activateRunning or prints "Tevuna桌面日历已经在运行。". That single boolean hides three different situations. The lock file may be impossible to create at all, yet that is read as "someone holds it". The holder may be a task run through runWithoutWindow, which never installs a request handler, so a later start knocks on a channel that will not answer. And the holder may be a window still starting up, listening before setRequestHandler is in place.

So I replace acquire with a begin call that returns which case it is: Editor, HandedOver, NoAnswer or Unwritable. It loops. Each turn it tries the lock, and if the lock error is anything but LockFailedError it stops with Unwritable and a failure text that names the folder and says whether permission or a full disk is the likely cause. Otherwise it tries to send the request or an activate line to the channel; Done means HandedOver with the reply. If nobody is listening yet, it sleeps briefly and tries again until kFolderWaitMs runs out. A request that was taken but not answered is never resent, since it may already have been done; that gives NoAnswer at once.

The other half is when the editor listens. Listening now moves out of begin into a separate listen call, which main makes only after the request handler and the signal handling are in place. Until then a later start simply finds no channel and keeps waiting, rather than reaching a half-ready window. A task without a window never calls listen, so a later start waits for its lock to be freed and then becomes the editor itself, instead of failing. A start killed before that point leaves no socket behind. I considered keeping the immediate listen and queuing requests until a handler exists, but a windowless task could never serve them, so waiting on the lock is simpler.

In main, the task flag replaces the repeated kind checks. HandedOver ends a task with the parsed outcome and a plain start with 0. NoAnswer keeps the old messages. Unwritable reports instance.failure() and returns 1 for a plain start. The channel side now takes the folder as a fallback place, which listen passes along.

Tests should pin down that an unwritable folder yields Unwritable with the folder named, that a start during a windowless task waits and then takes over, that a start before listen retries and is handed over once the window listens, and that a taken but unanswered request is reported, not sent twice.